After a "--" on the command line, the CLI should pass every argument to the command as given. Today it still treats "--lang" or "--lang=X" after "--" as the language option. It strips such words from the command's arguments. A trailing "--lang" after "--" makes the CLI fail with a missing-value error. A second "--lang=" after "--" counts as giving the option twice. This breaks any command that takes free-form arguments, such as a name that looks like an option, so "--" should really end option handling.

Right now CommandWords tracks an `options` flag that becomes false at "--". But the language-option check runs before that flag is updated and ignores it. So `--lang X` and `--lang=X` are dropped no matter where they appear, even after "--". The `--name=value` splitting does respect the flag. In main, the missing-value check looks only at argv[argc - 1], so a final "--lang" after "--" still aborts with CliMissingValue. The twice-given check counts IsLanguageOption over all of argv.

In CommandWords I'll update `options` first and then require it for the language skip. This makes "--" itself end option mode before anything else is looked at. In main I'll find the position of the first "--" (or argc if there is none) and call it optionsEnd. The missing-value check then looks at argv[optionsEnd - 1], so "--lang" directly before "--" is still an error, while one after it is not. The count_if for duplicates runs only up to optionsEnd. I'd rather compute the bound once than add a flag to each check. The code that actually parses the language value, between those two checks, also needs a look to make sure it stops at "--". Otherwise it could still pick up a "--lang=X" after the separator and switch language or reject it.

Tests should cover several cases. "cmd -- --lang" should run with "--lang" passed through and no error. "--lang=de -- --lang=fr" should not count as given twice, and the command should still see "--lang=fr". "--lang --" should still report the missing value. Finally, "--name=value" after "--" should stay one word.